Several source files, including the provider command code, have lines longer than the project's column limit. Statements also wrap unevenly, so the code does not match what the formatter produces. Reflow them so the code matches the formatter's output and formatting checks stop flagging these files, with no change in behaviour.

In this file the usage string constant kProviderUsage sits on one line that runs past the column limit. The assignment to provider.api_key_env is broken at the method call, with the chained value_or hanging on an indented continuation line. That differs from how the formatter lays it out. Neither affects behaviour. The file has just been run out of step with the configured style, as the other files changing alongside it have been: long literals split, short case labels expanded onto separate lines.

I rely on two facts. C++ joins adjacent string literals, so splitting the usage text across lines gives the same message. Moving the line break in the key-env expression does not change the value_or fallback to the stored api_key_env. So I only rewrap: the constant moves its literal onto a continuation line, and the expression breaks after the equals sign. The existing tests that compare full usage and status text exactly are what should show the output stays the same.